The auto-response tests pay a full fixture start-up twice: once for checking that only the exact block of a started pattern is answered, and again for checking that closing the window ends responding. The suite should cover both with one start-up, so it runs faster and loses no coverage.

Right now the first AutoResponse test steps through device blocks and their expected replies, then ends by checking that SentBeforeMarker() is empty. A separate test calls StartWith({{"31", "32"}}), clicks control 1008, pumps until Frame()->AutoResponseWindow() is nullptr, and then checks that the reopened window shows the pairs. The second test needs no state of its own, so a second fixture is pure cost. The same folding is happening in the send, write-queue, reconnect and process tests. I will move the closing-and-reopening steps onto the end of the first test, add a short comment where the second part begins, and rename the test to name both behaviours.

The risk is state carried over from the first part. The earlier steps probably leave an auto-response window open with other pairs in it. StartWith still needs a look to confirm that it replaces those pairs, or reuses the open window cleanly, instead of assuming a fresh frame. The merged test should still pin down three things: the window is really gone after the click, nothing is answered once it is closed, and the reopened window lists exactly the pairs given to StartWith, not leftovers from the first part.